The SDL host has its own logic for holding a mouse button down until a poll has seen it. This lets a click that starts and ends between two polls still reach the next poll. That logic lives in private state in the SDL input code, so any other host that feeds button events would need a second copy of it. I want the rule to be shared host code instead. The SDL host should keep behaving exactly as it does now, and its existing mouse tests should still pass.

Today the SDL event watcher handles button events through a local SetButton. SetButton maps the SDL button to an index with ButtonIndex and writes 0x80 into HostInput().buttons on a press. On a release it only clears the byte if the press has already been seen by a poll. Otherwise it marks the release as waiting in releaseWaiting. SdlMouseTaken runs after each mouse poll. It clears pressUnseen, applies any waiting releases, and is exposed through the host table as mouseTaken. None of this is specific to SDL except the button mapping. Keeping it in this file means another host would have to copy the pressUnseen/releaseWaiting arrays and the four-button bound.

I plan to move the bookkeeping into a shared host module. That module will have SetMouseButton(index, down) and MouseButtonsTaken(). The watcher will keep ButtonIndex and pass the index straight through for both press and release. The shared setter then has to ignore a negative index, which is the case SetButton covered with its early return. I also need to keep the reset rule: a fresh press clears any waiting release. SdlMouseTaken and its declaration in the SDL input header go away. The host table points mouseTaken at MouseButtonsTaken. The table also gets an idle entry, which is a no-op for SDL. That field probably exists for the other hosts this move is meant to serve.

The SDL mouse tests should call MouseButtonsTaken where they now call SdlMouseTaken, and otherwise stay unchanged. They pin two behaviours. The first is that a click completed between polls reads 0x80 until the take, then 0. The second is that a press, release, press sequence before a take leaves the button held. They also check that every mapped SDL button lands in its own byte.